The journey test that opens each page from the main window cannot reach the GUI-session editor. That editor is opened by the "New" command in the File menu's GUI-session submenu, and that command has no object name, so the test cannot name it the way it names other menu commands. The test should open that editor like any other page and check that it arrives with the right URL. Pages whose QML is not yet shipped in the resources should be skipped, not failed.

Today `TestJourney::open` has two routes. A row marked `onToolBar` clicks the `IndicatorToolButton`. Every other row goes through `WindowDriver::clickMenuCommand`, which looks a command up by its object name under the menu bar. The "New" action in `Gui::Private::GuiSessionMenu` has no object name, so that lookup cannot find it. The `JourneyRow` for the GUI-session editor therefore needs a separate flag, and `open` needs a third branch.

In that branch I find the `GuiSessionMenu` child of the main window. I compare each of its actions' text with the translated "&New" in the "Gui::Private::GuiSessionMenu" context, so the match still holds under a translation. Then I hand the found action to a new `clickMenuAction`, split off from `clickMenuCommand`. That reuses its path-opening logic, which opens each menu from the bar down and then clicks. I could give the action an object name in the menu code instead. But the row's comment says it has none, and driving it as the menu is today keeps production code untouched. If the menu is missing, or no action matches, the branch returns a clear failure string rather than crashing on a null pointer. `clickMenuAction` falls back to the action's text when it has no object name, so its messages stay readable.

I also add a guard in `pages()`. When `":" + row.url.mid(4)` (the resource path once "qrc:" is stripped) does not exist, the test calls `QSKIP`, because some editors are probably not in the resources yet. The test should show that the new row opens a page whose `url` property equals `UserGuiSessionEditor.qml`.